Reading a card's trips shows nothing until every recording has been indexed. On a slow card with many files, the user waits with an empty drives view the whole time. The user should instead see the drives built from the recordings read so far, updated now and then while the rest are still being read. The updates should arrive no more often than a chosen interval. None should arrive after the read returns, and a stopped read should hand back no recordings.

Today `VRDCardTrips::read` hands `paths` and the caller's `deliver` straight to `VRDCardIndex::run`, and waits for it to finish. Only then does it fill `result.recordings` from `medias` and the indexed tracks and call `VRDTripBuilder::build`. Nothing can be grouped while the pool runs, because no recordings exist yet to group.

My plan is to create `result.recordings` up front, one entry per media with an empty track, and to build the `VRDTripBuilder` before the pool starts. When `options.partial` is set, I set up a `VRDPartialTrips` over that builder and vector, limited by `options.partialInterval`. I wrap `deliver` in a callback. When there is a partial grouper, it writes the arrived track into the vector and tells the grouper the index, and then forwards to the caller's `deliver` if there is one. The same builder is reused at the end for the full build. I call `partial.reset()` right after `run` returns, so it is torn down before the final tracks are moved in and before the function returns. That is what guarantees no grouping shows up afterwards. On a stopped read I clear `recordings`, so the partially filled entries are not returned. The builder needs an overload taking pointers, so the grouper can build over just the recordings read so far without copying them. I still need to check the thread-safety of `VRDPartialTrips` against callbacks coming from several pool threads.

The test should use a slow card with `threads = 2` and a short interval, and check several things. There are at least two snapshots, `recordingsRead` rises strictly, and each snapshot holds every read recording once and in time order. No snapshot arrives after `read` returns. A stopped read returns empty trips and recordings, and no snapshots arrive after it returns.